Every GL-backed test suite sets up the capture platform by hand. Each one fills in platform::Options with capture on, a temp directory tagged with the process id, and the frame size. The copies drift apart in layout and invite mistakes. I want one shared way for tests to bring up the capture platform.

Right now SetUpTestSuite in GLEngineTest builds a platform::Options. It sets capture to true and points captureDir at a folder under std::filesystem::temp_directory_path(), named "umbravel_gl_engine_test_" plus getpid(). It sets captureWidth and captureHeight to kWidth and kHeight, then asserts that platform::Startup succeeds. OverlayGLTest repeats the same sequence with the prefix "umbravel_overlay_test_". I'll move that sequence into a test-support helper, StartCapturePlatform, in support/capture_platform.h. It takes a name prefix, the width, the height and an error out-parameter. The helper keeps appending the pid, so parallel test processes still get separate directories.

I'm choosing a helper over a shared fixture base class because the fixtures differ in their SetUp bodies. A plain function also keeps the ASSERT_TRUE, with its error message, inside each suite. Both suites have to switch to the helper together. After that, the <filesystem> and getpid includes may no longer be needed here, so I should check them. To pin this down, a test should confirm that both suites still start up and capture frames at their own sizes, 640x480 and 320x240.